The calibration level table links a generator level to the quantity it reproduces through the sensitivity K. Each of these has its own unit. The generator can be in V or mV, given as peak, RMS or peak-to-peak. K has output and input units, which may be left empty. The quantity has its own unit, such as g or m/s^2. Nothing checks that a typed generator level gives the right quantity across these combinations, or that a typed quantity gives the right level back. A wrong unit on any one side would give wrong test levels without anyone noticing. The conversion needs to be pinned with worked figures in both directions.

The existing level tests set a sensitivity on the bench's reprod and type values into rows. They leave the units at their defaults, so every conversion factor is 1. A mistake in any unit handling passes them. The units view already accepts generator_unit, generator_level_type and quantity_unit through apply, and it takes the K output and input units through set_reprod_units. What is missing is a case that sets all of these to non-trivial values and checks the numbers.

The rule I want to hold is that K is output RMS per generator peak, in K's own units. Each side converts to the unit it stands for. I can work the cases by hand. A 0.8 V peak-to-peak level is 400 mV peak; with K at 0.02 (m/s^2)/mV that gives 8 m/s^2, which is 8/9.80665 g. 70.71 mV RMS is taken as a 100 mV peak, and with empty K units K applies in the table's own units, so 0.5 gives 50. A 0.6 V peak level with K at 250 (mm/s^2)/V gives 150 mm/s^2, which is 0.15 m/s^2. Between them these three cases cover all three level types, both generator units, a quantity in g, and empty K units. They also cover a K output unit that differs from the quantity unit.

A data-driven test fits better than three separate functions. The columns are the generator unit, level type as an int, K output and input units, quantity unit, K, the typed level, and the expected stored level and quantity. The RMS row gives the stored generator level as 100/sqrt(2), not 70.71. That checks the level is kept in the unit and type it was typed in.

Each case uses two rows at 100 Hz, which matches the frequency passed to set_sensitivity. In row 0 I type the generator level and check both the stored generator and the quantity. In row 1 I type the expected quantity and check that the generator comes back to the same value. That covers both directions, so a factor that is right one way but inverted the other way also fails.

I compare with qFuzzyCompare. None of the expected values is zero, and the sqrt and 9.80665 factors make exact equality brittle. For the quantity and the returned generator I print the actual value to 17 digits on failure, so a wrong factor shows its size at once. The apply calls are wrapped in QVERIFY, so a unit the view rejects fails loudly instead of silently leaving the default in place. If the test exposes a wrong factor, the conversion code itself still needs a look.